Today the only way to see where the organizer would put each book is to run it for real, and a move cannot easily be undone. Users want a preview button that fills in every row with the planned destination and outcome while leaving the disk untouched. Previewed rows must never look like filed ones.

PassRunner::Start() is called only from the start button. It runs an OrganizePass over the list, and ShowRowResult writes each row's status and a done or failed image, then the status pane shows Ready. Nothing in the runner knows about a pass that only reports. Rather than write a second runner, I give Start a mode, either File or Preview, and store it in m_mode for the duration of the pass. Then ShowRowResult can tell a dry run from a real one. The pass itself is switched with SetDryRun, so the same planning code decides destinations and collisions in both cases. In preview the rows get a localized "Preview: " prefix and their own image, and the status pane shows "Preview complete".

Both language pairs need entries, and the static_assert bound has to move to the new last message. The test should snapshot the whole tree, with sizes and modification times, before and after a preview with move selected. It should check the mark and image on every row, including a collision and an unreadable file, in both languages, and then check that start still files normally afterwards.